Several test files build a THyperLink by hand, one field at a time: LinkType, Text, TextMark, Description and Hint. One of them has a file-local helper named Link for this. Another has a lambda that repeats the same five assignments. This is duplication, and the copies can drift apart when the hyperlink structure changes. A single shared way to build a hyperlink value for tests is wanted, and every hyperlink test should use it. The tests must keep checking exactly what they check now. Their expected bytes and results must not change.

In this test file the hyperlink section begins with a free function, Link(type, text, mark, description, hint). The last three parameters default to empty strings. It fills a THyperLink field by field and returns it. FourKindsRoundTrip, UnknownMonikerIsKeptUntilTheLinkIsSet, CountsBeyondTheBodyAreMessage4 and ListSortsAndFollowsRows all call it, as do the long-tooltip and bad-type checks. A separate test, the xlrd range-records one, builds its links inside its add lambda with the same five assignments written out inline. So the same construction appears at least twice in the test code.

The problem is not a bug. It is repeated setup. If THyperLink gains a field, or the assignment order starts to matter, each copy has to be found and fixed. A shared helper in a common test namespace fixes that in one place. I plan to use biff8test::MakeLink. I have to check where that namespace's header lives, and make sure both test files include it.

I could leave the local Link in this file and just expose it. But a bare name like Link in a shared header is easy to collide with, and it says little about what it does. MakeLink states the intent. Putting it in biff8test keeps it out of the production namespace. In this file I can add a using-declaration for biff8test::MakeLink where the old function was. The call sites then stay short, and each one only changes its name. I won't rename anything else. Saved and ReadBack stay local, since only this file uses them.

The defaults matter. Calls like MakeLink(hl_LocalFile, u"..\\..\\data\\book.xls"), MakeLink(7, u"x") and MakeLink(hl_URL, u"https://a") pass only two arguments. MakeLink(hl_CurrentWorkbook, u"", u"A1") passes three. So the shared helper needs the same three trailing empty-string defaults that Link had. The type parameter must also stay a plain int32_t and not become an enum. Otherwise the invalid type 7 in the message-80 check would no longer compile, or would be converted differently. The long tooltip passes plat::UString(300, u'x') as the hint. That works as long as the parameters stay const plat::UString&. In the xlrd test, the lambda already receives all five values. Calling MakeLink(type, text, mark, description, hint) and binding the result to a const THyperLink keeps its behaviour. The result is still passed to SetHyperLink.

Since this is a pure refactor, the existing tests are the check. The four-kinds round trip has to produce the same saved bytes. The tooltip still has to be cut to 255 characters, so the size stays 12 + 2 * 255. Type 7 must still raise XlsMsg::ErrInvalidHyperlinkType. The unknown-moniker and over-long-count tests must behave as before. The list ordering and the row insertion must also give the same results. None of these need new assertions, because the expectations do not depend on how the value is built, only on the fields it ends up with.

One thing to watch: MakeLink must set exactly the five fields the old code set, and leave everything else default-constructed. If it set anything more, the round-trip byte checks could change. I'll build both test targets and run the hyperlink suites to confirm that nothing else needs updating.